The points configuration page (TFormConfigPuntos) is too tall. With its columns of case groups, the block of twelve houses and the button row, it does not fit comfortably in the configuration dialog and can force scrolling or clip content. The page should be more compact vertically so that everything is visible at once, without dropping any field or changing the layout's structure.

The page builds a QGridLayout for each case group and another for the twelve houses (kCasas). Each grid has margins of 8, 4, 8, 6, horizontal spacing of 6 and vertical spacing of 2. The outer QVBoxLayout stacks the columns, the houses box and the NuevaFilaBotones row, with 8-pixel margins on all sides and spacing of 6. Every gap between rows pays the vertical spacing, so with many rows it adds up, and the outer margins and spacing add a bit more. I keep the widget structure and trim only the vertical values. Both grids go to a vertical spacing of 1. The outer layout's top and bottom margins go from 8 to 6, and its spacing from 6 to 4.

Horizontal spacing and the grid margins stay the same, so the width and the label/field alignment do not change. The other option is to shrink the fonts or the widget heights, but that would hurt readability and affect other pages, while spacing is local to this page. The risk is that the fields end up looking cramped. I'll probably check by eye at the usual DPI that the input borders don't touch. There is no clear automated test, apart from making sure the page's size hint fits the dialog.